The office test binary shares one running office across all its cases, but nothing yet checks that the conversion engine can work through that office. When a second server object in the same process reaches the same pipe, its bridge fights with the existing one, so attaching or creating breaks the shared office or cannot listen. I want a test in which the engine converts a real deck with the plugin through the shared office. It should report a password failure, and after release the office should still be running.

Today every ImpressServer bootstraps its own local UNO context, and each call to OfficeConnection::tryConnect opens a fresh URP bridge. That is fine with a single server per process. The new test, though, builds its own registry and ImpressServer from office->server->settings(), so it uses the same pipe the shared fixture already holds. The UNO runtime is process-global, with global bootstrap values and type library. A second runtime breaks the first one's bridges. A second bridge to the same office maps onto the same remote objects, and left without objects of its own, it closes at once. ImpressServer::create would also try to launch a second office on a pipe that is already taken.

My plan is to make bootstrapLocalUno return one static context per process. I will also keep a mutex-guarded map from pipe name to weak_ptr of live connections. tryConnect reuses a live, non-lost entry and registers new ones. A new existing() call lets create() return the live office without launching another. A weak_ptr keeps the map from owning the office. The ownership rules then need care. wrap must not overwrite an orphans list that is already set. attach must not hand an orphan process to a connection that already owns one. In create, a launcher whose connection already owns a process goes onto the orphans list so it is still reaped.

The test should pin down four things. The engine converts the potx with "runplugin" into 3 slide pictures, and the log says "successfully convert". Without runpluginsave, the source file stays byte-identical. The password-protected pptx fails with an error that mentions "password". After ReleaseHost, the shared office still answers Version, which shows that an attached office is not shut down.